Running the check command on /dev/null gets refused as "not a regular file", the same file error a folder gets. Users pass /dev/null to mean "an empty config". It should be checked as an empty file, and so reported as a config error (no alarm row).

Today `CheckConfigFile(path)` stats the path and refuses anything that fails `S_ISREG`. The null device is a character device, so it lands in `FileError("not a regular file")`, and the command probably exits with `EXIT_NO_INPUT`, as it does for a directory. I don't want to drop the regular-file guard. Other devices and FIFOs could block or stream forever, and a folder must still be refused. Matching the path string "/dev/null" is also too narrow, since other paths can point at the same device. Instead I compare the stat result: it must be a character device whose `st_rdev` equals that of a fresh `stat("/dev/null")`. If that second stat fails, the device is still refused.

For a match I hand an empty `std::istringstream` to the existing stream overload of `CheckConfigFile`. That way the empty-file verdict, probably the `NO_ROWS_RULE` failure, comes from one place. This needs `<sstream>`. The test should pin that checking "/dev/null" exits with `EXIT_CONFIG_ERROR`, while a directory keeps `EXIT_NO_INPUT`.